Each step in the edit history keeps both the old and the new value of every part it touched. That doubles the memory of a history that can hold a hundred steps. A step should keep only what it needs to undo or redo. The history must still undo and redo every kept step exactly.

Today a ConfigurationDifference holds a before and an after value for each key entry, library and triple it touched. Undo calls restoreBefore, which copies the before values into the configuration. Redo calls restoreAfter, which copies the after values. One of those two copies always matches what the configuration already holds, so half of the storage is redundant. I'll keep a single value per part, called other, and replace both restore calls with one swapWith. while a step is done, other holds the value from before the change. Swapping it into the configuration undoes the step and leaves the after value behind, and swapping again redoes it. I could instead keep only before and recompute after on redo, but nothing in the class can recompute it. A swap also saves copying.

The catch is that undo and redo now mutate the step, so EditHistory has to take non-const references. Every swap must also be symmetric, including the keyKind, keyCode and action-list fields inside a key entry. I'll also check that nothing else still calls restoreBefore or restoreAfter. The existing test undoes the history down to the oldest kept value, 50. I'll extend it to redo everything as well and check that the value returns to 150. That shows each swap went in both directions across all the kept steps.